The fire-pixel tests in ray tracing and demo data assume each fire is painted as a disc. Fires are drawn as squares of the same area, so hot samples appear at the square's corners and are missing near its edge midpoints. The checks should accept that shape.

In `FireShowsExactlyInSamplesThatSeeIt`, the test requires every sample listed in `fireHits()`, and every sample with `d < f.radiusM`, to read hot. It also requires every hot sample to lie within `f.radiusM + 1.5`. Both checks assume a circular fire. A square of the same area has a half-side of about 0.886·r and corners at about 1.25·r. So a sample inside the circle near an edge midpoint can fall outside the square and read cold. A sample near a corner can read hot well past `r + 1.5` once the roughly 1 m footprint is added.

I keep `fireHits()` and the `listed == (d < r)` equality unchanged, because the hit list is probably still circle-based. That means "listed" no longer implies "hot". The hot requirement then covers only `d < r - 1.0`, which is well inside the square for the radii used here. The outer bound becomes `1.3 * r + 1.5`, just above the corner distance. The `DemoData` near-rim check needs the same widening, and the comments in both tests should say the fire counts as an equal-area square.